Importing a log asks for the program folder several times per log, and each time a filesystem path is built and then converted to text only so a file name can be joined onto it. That costs an allocation for every path part. The folder lookup and the file-name join should cost only what they must, and everything else should behave as it does now.

At present ProgramFolder returns a std::filesystem::path, and callers in the import take .native() or .string() just to pass it to FileInFolder. FileInFolder takes its folder by value as a std::string and appends to it. ProgramFolderPath builds the path by joining parts with /. I want a text form of the program folder declared in this header next to ProgramFolder(UserInterface&), so the import callers can ask for text directly. I also want FileInFolder to take a string_view and build its result in one reserved string. The joining rules have to stay as documented: a separator unless the folder is empty or already ends with '/', and a name starting with '/' returned on its own.

The callers that currently build the string and move it in will still compile with the string_view signature. KORVALO_HOME, XDG_DATA_HOME, HOME and the current_path fallback must resolve to the same folders as before. Tests should cover that precedence order, plus the FileInFolder cases for an empty folder, a trailing slash and an absolute name.